Opening a project whose single archive holds many large pictures takes a long time, because extraction writes every entry before the program can carry on, even though most pictures are not needed right away. The large stored pictures should be able to arrive in the background after the small parts, such as the index, are in place. Any reader who asks for a picture, its folder, or the whole output folder must wait until that file is complete. A damaged picture must be reported with its reason, and must never leave a partial file behind. Stopping early must leave only complete files and must release every waiting reader.

Today `ZipArchive::Extract` does everything in one call. It builds a plan from `Entries()` inside a local `Planned` struct (index, relative path, folder flag). It checks the entry ranges, the mask, the extraction budget and the password. It creates the folder, reports the total size, decides whether two entries clash on one target, and then writes every file before it returns. A caller that only needs the small index still has to wait for hundreds of kilobytes of stored picture data per entry.

I want to split that work into a planning part and a writing part. A `PlanExtract` does all the checks and returns the plan along with the clash flag. Both `Extract` and a new `ExtractLater(folder, options, later)` share it. The planned entry needs to carry the name, size and crc as the directory declared them. That matters because the late files are written after the call returns, probably through a second handle on the archive, and that handle must find the same entries. Otherwise a file that changed underneath could be written as though it were the planned one. `ExtractLater` writes immediately whatever the predicate does not select. It hands the rest to a `ZipLateExtraction` that works on threads of its own. It also registers the folder as pending with the pending-files facility, so that a reader waits for a path before touching it.

I'm choosing a predicate plus a pending-path registry over a per-file callback or a progress signal. That way readers don't need to know about the archive at all, since they just wait on a path. The waiting has to accept several forms of path: the file path itself, the name without its extension written with backslashes, a folder under the output, and the output folder itself. A folder wait ends only when every late file under it has finished. Where nothing can be left for later, `ExtractLater` returns null and does everything at once. That covers two entries sharing one target, and Overwrite being off.

There are several edge cases to handle. A damaged late entry must fail its CRC check and write nothing of its file. A reader of that file gets false back, and so does `Wait()`. `Failure()` carries a text naming the CRC, and a wait on the whole folder also reports false. Destroying the extraction early has to stop the threads and drop any half-written temporaries. It also has to wake any thread blocked on the folder and unregister everything, so that later waits on paths that never arrived return true right away instead of hanging. Each late file has to get the same atomic "whole or nothing" treatment that `Extract` gives.

The header needs forward declarations of `ZipPlanned`, `PendingFolder` and `ZipLateExtraction`. It also needs a friend declaration and includes for `<mutex>` and `<thread>`, and the implementation needs the pending-files header. I'll keep the progress report in `Extract` only. The shared writing goes into something like `ExtractPlanned`, which runs with one thread when there is a clash and four otherwise.

The tests build an archive that holds a compressed index plus N stored noise pictures of at least 300000 bytes each. The predicate selects stored entries of 100000 bytes or more. The tests pin down the following. The index is in place as soon as the call returns. Waits by path, by backslash name, by subfolder and by whole folder each yield complete bytes. In a damaged archive, a bit flipped deep in one picture gives false waits, no file, and a CRC message. Stopping over four rounds, with and without a concurrent reader thread and with and without an earlier wait, always ends the reader's wait, leaves later waits passing, and leaves only complete files with no temporaries.